Forms and picture boxes have no ScaleMode. Every coordinate is fixed in twips: control Left/Top/Width/Height and Move, Line end points, mouse event positions, and drawing (CurrentX/Y, the display list). Ported VB6 code often sets ScaleMode to pixels and then places controls, draws lines and reads mouse positions in pixels, and today it lands in the wrong place. We need ScaleMode supporting twips and pixels, and everything placed or drawn in a form or picture box should use that container's scale. A form's own position stays in twips.

Right now Line keeps x1_..y2_ exactly as they are passed in and hands them back unchanged. Control::Move stores its numbers straight into left_/top_. routeMouse turns pixels into twips with twipsFromPixels, and paintDrawing divides every item by twipsPerPixel. All of it assumes twips. To fix this, each control needs to know the scale of the nearest form or picture box above it. Frames and tab pages have no scale of their own, so the lookup has to walk up through parents. I want scaleTwipsOf(container) to go up the widget chain to the first DrawSurface and return its scaleTwips(), or 1 if there is none.

I will keep internal storage in twips and convert only at the accessors. If Line's members held container units, then changing ScaleMode would silently move every line. The header comment says that changing ScaleMode "moves nothing; only the numbers change", and twips storage gives that behaviour for free. So X1() divides by containerScaleTwips(), and setPoints multiplies by it. The setters pass X1()/Y1() and the other current values back through setPoints, which keeps the round trip consistent. I'll mark the members as twips. Drawn items are the exception: they store the surface's unit together with unitTwips, so an item drawn in pixels still paints correctly after the mode changes.

Image needs its own mouse factor. Mouse coordinates on a picture box should use the box's own scale, not the scale of its container, so I'll override mouseUnitsPerPixel with twipsPerPixel / scaleTwips(). setPicture should size the control with unitsFromPixels, rounded. Tests should check that Line X1 reads back what was set under vbPixels, that switching ScaleMode leaves geometry unchanged, that a Line inside a frame inside a pixel-mode form uses pixels, and that any mode other than vbTwips or vbPixels is ignored.